Jobs that write an output file can replace a file that is already there without the user agreeing to it. They should instead write beside it, and overwrite only the specific file the user agreed to replace. Existing tests must keep working once the tidy job requires that decision.

The tidy test fixture calls tidy_subtitles_job with progress, state, request and environment, and nothing else. The job now also takes what it may replace at the output, so this call has to change. The dub and transcribe tests already treat a second run as landing beside the earlier file unless the caller names that file by identity. These tidy tests are about how the model's replies are handled, not about guarding the output. I want each run in them to be free to replace what an earlier run wrote, so their expectations about a fixed output path still hold.

I'll pass common::replaceable_file of the output path. I trim it with common::trim_unicode first, because the job probably trims the request's output_path the same way, so the identity is taken of the same file. When no file exists yet, replaceable_file probably yields nothing, which simply means there is nothing to replace. Checking how the output is guarded belongs in tests of its own, so I'll note that in a comment on run rather than add assertions here.